The appointment views (month, week and group) and the schedule search code each carry their own private copy of the conversion from a yyyymmdd integer to a QDate, and sometimes the reverse as well. These duplicates should go, with every caller using one shared conversion. That way date handling stays consistent and a future fix only has to be made in one place.

The month form keeps an anonymous-namespace dateOf that splits a yyyymmdd int into a QDate with ymd / 10000, ymd / 100 % 100 and ymd % 100. keyMove, MoveMonths and MoveYears all use it. The week and group forms carry identical copies, the search code has its own dateOf plus ymdOf, and WeekDates does the arithmetic inline. The month form already calls a shared DateToYmd for the reverse direction. So the natural move is to add its counterpart, DateOfYmd, in the same shared date helpers, rather than keep the local functions or move one copy into a common base form. The search code isn't a form, so a base form wouldn't reach it.

The body stays the same split, so behaviour is unchanged. Invalid or zero inputs still yield whatever QDate makes of them. The search loops already guard from/to <= 0 before converting. In the month form I only delete the helper and rename the call sites. Where date_helpers isn't already included, I add the include. A test should pin round-trips through DateOfYmd and DateToYmd across month and year boundaries, including leap days.